Exporting the network interface list should write each interface's detail figures exactly. Today the only wording is the details panel's, with rounded byte sizes and thousands-grouped counters. An export needs exact, plainly written numbers with consistent units so that the figures can be compared and line up as numbers.

InterfaceDetails builds the panel's lines in one fixed wording. The totals received and sent go through FormatBytes64 with two decimals, and the counters through GroupThousands. The MTU reads as "N Bytes", and an unknown link speed of 0 still gets LinkSpeedText plus "/s". That suits a person reading the panel, but an exported list then carries rounded, locale-grouped figures. I want the same lines in an exact wording, so the details are not built twice in two places. I will add a style parameter that defaults to the panel form, which leaves existing callers unchanged. In the exact form, byte values become the raw integer plus " Byte", the MTU included, and counters become std::to_string. A speed of 0 becomes an empty value, the way the list's maximum column leaves it.

The export code still needs a way to reach an interface from a list row, probably through a wrapper around InterfaceOfRow in the networks view. A unit test should pin down the whole line sequence for one interface. It should cover an empty speed, a total above four billion kept unrounded, an ungrouped counter, and "0 Byte" for a zero total.